The main window's command wiring carries the same helpers in several places. Two of them are the class that hides and shows the main form around a cash-server print, and the small wrapper that runs a menu or timer command and reports its error through the station's UI. The workflow wiring, the forwarder wiring and the cash-server wiring each keep a private copy. These copies can drift apart, and the next feature would add yet another one. I want one shared definition of each, used by all the wiring code, with the same behaviour as today.

In this file the anonymous namespace holds WindowVisibility, a MainWindowVisibility that calls hide() and show() on the TMainForm. It also holds run(Station&, std::function), which wraps the command in DeliverGuarded so that an error is shown through &station.ui and the call goes on. The cash-server file has an identical FormVisibility, and the forwarder file has an identical Run. None of the three adds anything of its own. The duplication exists only because each file needed the helper and kept it local.

I am putting the visibility class in the cash-server header as MainFormVisibility, with its two methods defined in the cash-server source. That header already includes the app header, and it now includes printinvoice.h for the base class. The visibility class really exists for printing through the cash server, so that is where it belongs. The command runner goes next to DeliverGuarded as RunCommand(command, Ui&). It takes the Ui and not the Station, because the only thing it uses from the station is ui. That keeps the general error-handling unit free of any station dependency. Passing a reference rather than a pointer also says that a command of the main window always has a UI to report to.

In this file, WorkflowWiring::visibility becomes MainFormVisibility, and the two timer seams and the QAction connections call RunCommand with station.ui. The lambdas still capture &station only to reach station.ui. The behaviour should not change: the command still runs inside DeliverGuarded, errors are still swallowed and shown, and the return value is still ignored. This file probably needs to include the cash-server header. A test should check that a command that throws a StationError through RunCommand gets reported to the Ui and does not propagate. It should also check that MainFormVisibility hides and shows the form.